When an archive item uses a compression method our zip layer cannot decode, extraction currently goes ahead anyway. Extracting such an item to disk can leave a target file behind, and extracting it to memory is not refused up front. Extraction should refuse these items cleanly. Nothing should be written to disk, and callers should get the error result they already handle.

Today CZipArchiveReader::ExtractToFile gets or creates the target HANDLE before it looks at the item. ExtractToMemory goes straight from GoTo to unzOpenCurrentFile. Neither one checks the item's compression_method, so an entry labelled with a method we don't decode reaches the decode step. In the file case a file may already be created by then. I'll add a small helper, CurrentItemDecodable, next to MakeFolderChain. It reads unz_file_info through unzGetCurrentFileInfo and passes compression_method to win32::IsDecodableZipMethod from the shared ZipMethod.h. The other extractors use the same predicate, so all three agree on which methods they accept. If the info call itself fails, the helper also returns false.

In ExtractToFile the check goes after the folder-item branch returns and before the target file is made. It returns ZipErrWrite, the same code the other damaged-item-to-disk cases return. In ExtractToMemory it sits between GoTo and unzOpenCurrentFile and returns ZipErrInflate. I place it before the open rather than relying on unzOpenCurrentFile to reject the method, because that way no file gets created and no stream is ever opened. Tests use an entry whose header labels it bzip2. The memory path should give ZipErrInflate. The path case should give ZipErrWrite and leave no file at the target location.